The fuzz target for object records of server message 4 only checks that records leave the scene consistent in memory. It never checks whether a scene changed by an arbitrary applied record can still be saved to a project file and loaded back. A record could leave an object that breaks saving or loading without the target noticing. The target should also require that the project saves and loads again after a record is applied.

Today the target builds a scene with one object of every class and applies the fuzzed create, apply or delete record. For an applied object it checks that the object takes its own record again without error, that the object pointer stays the same, and that the snapshot does not change. Nothing then touches the project file path, although applied records can put arbitrary text into object fields. That text is exactly what the writer and reader have to cope with. So after the existing checks I will save the scene through ProjectFile with a plain IProjectFileHost, load it into a fresh TScene, and call Fuzz::check on both results.

The file goes below Fuzz::scratch(), in its own "records" folder, which I create with mkpath. I remove any earlier project.qvp first so a stale file from the previous input cannot make the load pass. I only require that saving and loading succeed, not that the loaded scene matches. A snapshot comparison would need the loadedScene normalisation, because characters XML does not allow become U+FFFD on write and the root's dates and name change. The scratch setup in init and the escaping of control characters in fail messages support this, since a failure detail may carry raw record text.